Today one broken declaration file stops the whole sync. A file that cannot be read or does not parse makes zembril-sync change no map file, so every other package's declarations wait on it. What I want instead: the bindings from the broken file stay exactly as they are until it is fixed, and every other declaration is still applied. Files named "PACKAGE:ARCH" (one instance of a Multi-Arch: same package) should count as declarations. Backup copies made by rpm, pacman, ucf, patch or an editor should not. Control bytes and byte order marks in a class or library should be rejected, and messages should show them visibly.

Right now readDeclarations walks the declaration directory in byte order of file names and returns false at the first file it cannot read or parse. The sync then refuses to touch any map and exits with status 1, with a message ending "no map file was changed". That was meant to be cautious: a sync must not mistake an unreadable declaration for a withdrawn one. But the price is far too high, because one package with a typo freezes every other package's bindings. The caution only needs to cover the package that is broken.

So I'll separate the two kinds of failure. If the directory itself cannot be read, the sync cannot see anything, and returning false stays correct. If a single file fails, it gets appended to a new held list that carries its declarer and the "PATH: ..." or "PATH:LINE: ..." error. The sync can then leave that declarer's bindings alone and go ahead with the rest. That is why tDeclaration's package now means "the declarer", which is either the file name, "PACKAGE" or "PACKAGE:ARCH". The held list has to key on the same thing. The sync program still needs a look to make sure it uses held to freeze those bindings and reports the new notice text, "the bindings it made stay as they are until it is fixed".

The name filter is currently a private isPackageName. I'll expose an isDeclarationName that accepts a package name, optionally followed by ":" and an architecture. It rejects the names dpkg, rpm, pacman, ucf, patch and editors give to copies they keep aside, such as "libw1.orig", "libw1~" and "libw1.dpkg-old". Some of those pass Debian's package-name rule, so matching the rule alone isn't enough and the known suffixes must be excluded explicitly. Making it public lets the caller and the tests agree on exactly what counts as a declaration.

I'm also tightening the fields. A class or library holding a CR, a NUL, any other control byte, or a BOM is rejected at parse time. No real library path contains one, and a message that prints such a field raw would hide the problem. quoteBytes goes into the header so every message can quote a field with "\x0d"-style escapes for those bytes and "\\" for a backslash. A BOM is escaped as its three bytes together.

readDeclarations also takes a root and resolves paths inside it through openInRoot, the same way map files are handled, instead of relying on std::filesystem. The sync test needs a step where "a-rival" fails to parse while a "libw1.orig" stray is ignored and a new "z-new" package still gets bound. That run should exit with status 0 and leave a-rival's old binding in place. Unit tests should also cover quoteBytes escaping, rejection of a CR or BOM in a field, and isDeclarationName on "pkg:amd64" versus the backup names.